Two places in the collection parsers each fetch a collection item and turn it into an element, each in its own way with hand-written release calls. One walks every element, the other walks a paging form's inputs. The duplicated, manual reference handling is easy to get wrong when a visit exits early or throws. Fetching an element should be shared in one place, and every reference should be released automatically.

Today the templated WalkElements in this header calls GetNextElemItem itself, queries the IDispatch for IHTMLElement, releases the dispatch, and then keeps the element in a local struct whose destructor calls Release. That destructor covers an exception thrown from visit, since Collect's guard may catch it. The Nivra collection's source has a private ElementAt in an anonymous namespace that does the same fetch and QueryInterface, but hands back a raw pointer. AppendInputs then has to release it by hand. I want one declaration here that returns a ComPtr<IHTMLElement> from kit/ComPtr.h, empty when the item cannot be had or is not an element. Both loops can then use it. Its definition has to move out of the Nivra anonymous namespace into a shared source.

ElementAt must release the dispatch in every case, and it must return empty when QueryInterface fails or yields nothing. WalkElements keeps its current behaviour: an empty item ends the walk, and a tag that cannot be read is skipped. Any test should pin down three things. The walk stops at the first non-element. The visit sees every element in order. After a visit throws, the page still reports all references released.